The `status` command only reports how the host's configuration differs from a healthy one. Problems the backend itself knows about never show up there. The command also always exits 0, so scripts and monitoring cannot tell a clean host from a broken one without parsing the output. Status should list the backend's health findings too, and it should exit with status 1 whenever it prints anything.

Today the `status` branch of `Run` turns `HostStatus(backend->ReadHost())` into newline-joined text, writes it with `WriteOut`, and then falls through to whatever the function returns after the command chain. Nothing from the backend beyond the host read is consulted. I want the backend to add its own findings, so I collect the `HostStatus` lines into a vector and append whatever `backend->Health()` returns. `Health()` is a backend method; I still need to check that every backend provides it. Collecting into one vector first gives me a single place to decide the exit code. I return early with 0 when the vector is empty and 1 otherwise, so I don't have to thread a flag through to the shared return.

The usage text for `status` has to say that it exits with 1 when it reports differences. Tests should cover three cases. A healthy host with no backend findings prints nothing and exits 0. A host with a config difference exits 1. A case where only `Health()` reports something also exits 1 and prints that line after the `HostStatus` lines.